When a send to a client fails, the error line that TQORNetFanout writes names the exception with its raw, compiler-specific type name. This line is hard to read and does not match how other error messages are worded. The line should describe the exception in the project's usual readable form, while keeping the operation name and the network's log prefix.

Today SendFailed builds a narrow std::string from the operation, typeid(*aError).name() and what(). It then converts the whole string with Utf8StrToUnicodeLenient before adding the "ERROR: " text and f_LogPrefix. The typeid name is implementation-defined and often mangled, so the log shows noise where the exception type should be. I want to use DescribeException, which the code probably uses elsewhere to turn an exception into readable UTF-16 text. With that, I can assemble the message as a u16string: convert aOperation with ByteStrToUnicode, then append ": " and the description. This is simpler than patching up the typeid output by hand, and the exception is formatted the same way in every log line.

The null aError case still has to work. It keeps the same visible text, "unknown: non-standard exception". The oom check and the ClientTerminateSignal cause stay as they are. It still needs a look whether DescribeException includes the what() text, so that no detail is lost. Separately, the header gains SetLogPrefix so the prefix can change once the network index is known. A test should pin down the exact message for a std::runtime_error, for a null error, and with a prefix changed after construction.